A Windows build made without Qt's SVG module cannot write SVG pages. The sheet-output test for SVG assumes SVG always works, so it fails on such builds. The test should instead confirm that writing SVG is refused cleanly and leaves no file behind, then skip.

Today the SvgIsAnA4Drawing test calls WritePageSvg and asserts it succeeds, then checks the drawing and the resulting A4 document. In a build without VOSK_SVG_OUTPUT the library's WritePageSvg becomes a stub that returns false, and SvgOutputAvailable reports false. The hard assertion would then fail for a reason that is expected in this configuration. I could wrap the test in an #ifdef the way the tool tests do. Asking SvgOutputAvailable at run time is better here, because this test links the library directly and should follow whatever the build says about itself.

When SVG is unavailable, the test should still pin down the contract. It should check that WritePageSvg returns false for an empty draw and that no file appears at the path. After that it calls GTEST_SKIP with a reason, so the result shows up as skipped rather than as a silent pass. When SVG is available, the existing assertions run unchanged.